Tests cannot point the whole program at a loopback AMI server when the web service of the test runs on a port of its own. The AMI host is taken from Serv, and a Serv value that carries a port is not a usable AMI host. Tests need a way to set the AMI host apart from Serv, with the installed program unchanged.

ProgramOptions holds only what the installed program never changes: the AMI port, 5038 by default, and the config path. Tests already use it to send the AMI connection to a loopback port. The AMI host, though, comes from Serv in config.ini. Serv is also what the web client is built from. So a test that runs its web server on a loopback port would want Serv to hold that port, and "Serv:=127.0.0.1:<port>" would then be given to the AMI client as a host, which does not work.

I am adding an optional ami_host string next to ami_port. When it is empty, Serv stays in charge, so the program itself behaves as before. Program::Start also needs to apply the override after setting the port, by calling SetHost on the telnet client only when a host is given. The existing tests build ProgramOptions with brace initialisation, so they should pass std::nullopt explicitly. A new test should start a program against a loopback AMI server whose web service runs on its own port, and check that the AMI connection and login succeed.